When the program writes a file through a symbolic link, it follows the link no matter who made it. In a shared folder, another user could leave a link there so that saving writes some other file. Writes should refuse such a link, and the message should name the user who owns it.

Right now this helper file only tracks unread paths and builds errors such as the too-large one. Nothing checks who owns a link before a write follows it. I want one check that callers can run before writing. It uses lstat on the encoded path. If the path is not a link, or the link belongs to the effective user, it is accepted. Otherwise it is accepted only if the link's owner also owns the folder that holds it, because that person could put anything in that folder anyway. I find the folder from the last slash: "." when there is no slash, "/" when the slash comes first. I use stat on the folder so that a folder reached through a link is judged by its target. If lstat fails, the check returns false and leaves the owner untouched, so callers must not take that result as a planted link.

For the message I also need a name for a uid. getpwuid_r with a fixed 16384-byte buffer is enough. An empty or missing name falls back to "user " followed by the number. The header needs both declarations, and every write path probably needs a look so it calls the check and reports the owner. Tests should cover these cases:
- a plain file and an own link are accepted;
- a link owned by the folder's owner is accepted;
- a foreign link in someone else's folder is refused and reports its owner;
- a path with no slash or a root-level path picks the right folder;
- userName falls back for an unknown uid.